The stream borrow code only finds out that a frame result cannot be written back into the canvas at the moment it throws. That happens when the window byte count disagrees with the stamp, or when the stamp window falls outside the square canvas. Callers that want to check a result ahead of time, or report the fault without catching an exception, have no way to do it. I want a public way to ask why a result would be refused, with an empty answer when it is acceptable. The messages should stay exactly as they are today.

Right now `requireWindow` sits in the anonymous namespace and does two checks. First, the window must be at least 1x1 and `r.window.size()` must equal `window_w * window_h * 3`, with the product computed in `size_t`. Second, the window origin must be non-negative and its far edges, computed in `int64_t`, must not exceed `side`. Either failure throws `std::runtime_error` with a message ending "refusing to write back". Because the checks are private and can only throw, nothing outside this file can ask the question.

I'll move the checks into a static member, `StreamBorrow::windowProblem(side, r, stamp)`, declared in the header with a comment saying what it returns. It gives back the same message strings, or an empty string when the result fits. `requireWindow` then throws only if that string is non-empty, so existing callers behave exactly as before. I prefer a string return over a bool or an enum because the messages carry the actual sizes and the `s.text()` rendering, and anyone reporting the fault will want that detail. A static member fits better than a free function because it belongs with the write-back API this class already exposes. The order of the checks stays the same. The size check runs first, so a 0-wide window is reported as a size mismatch before the bounds check is reached. The 64-bit additions keep the overflow guard.

Tests should cover four cases. A matching window inside the canvas gives an empty string. A byte count off by one gives the size message. A negative origin, or a window that touches `side + 1`, gives the escape message. A window ending exactly at `side` is accepted. A final test should confirm that `requireWindow`'s callers still throw the same text.